On the classic megas whose Timer0 has a single control register TCCR0 (m16, m32), `$timer0 = fastpwm` and `pwma = normal/inverted` write bits laid out for the newer chips' TCCR0A. Fast PWM ends up setting clock-select bits, and the OC0 output mode lands on FOC0. These chips should get correct TCCR0 values, backed by a simulator test that reads TCCR0 back.

Today `ParseEightBitTimer` sets `control = 3` for `fastpwm` on Timer0 regardless of chip. It also hands `OutputMode` the fixed masks 0x80 and 0xC0 for `pwma`. Those are WGM01|WGM00 and the COM0A pair in the split TCCR0A layout. In the classic TCCR0 (FOC0 WGM00 COM01 COM00 WGM01 CS02..CS00), 3 is CS01|CS00, so it picks a clock source instead of a mode, and 0x80 is FOC0. The `Timer0Bits` table already describes both layouts: `kClassicTimer0` and `kSplitTimer0` feed `pwm`, `normal`, `inverted` and `clear`, and the code reaches them through `bits0`. Fast PWM simply has no field there. I'll add one (0x48 classic, 0x03 split), use it for `fastpwm`, and pass `bits0.normal`/`bits0.inverted` for `pwma`. Extending the table keeps the layout knowledge in one place, rather than branching on the chip at each option. `pwmb` keeps the TCCR0A bits, since the classic Timer0 has no output B. The comment above the struct needs rewording to match.

For the simulator test I'll run m16 and m32 and read TCCR0 into a byte. It checks fast PWM alone (0x48), fast PWM with `pwma` normal (0x68) and inverted (0x78), phase-correct pwm normal (0x60), and compare toggle with clear (0x18). The last two guard the layouts that already work. A control-line test for m16 and m165 should pin the emitted constants.